The player always plays on whatever sound output the system picks, and there is no way to choose another one, such as a USB interface or a particular JACK or PortAudio device. There is also no way to correct for output latency, so the live outputs can run ahead of or behind the audio people hear. Users should be able to choose the sound device from the Options menu and set an output latency offset of up to ±500 ms. Both settings should be remembered between runs. The status bar should show the offset, and it should warn when the chosen device is missing.

Today the constructor hands `OpenDeviceOutput` straight to `AudioPlayer::Options`, so every song opens the automatic device. `ShowSoundOutput` only reports what the player ended up on, or the silent clock when the device is lost. The preferences already persist things like snapping, so a device key and an offset in ms can live there too. I'll clamp the offset on both read and write, so a hand-edited or damaged file cannot push it past the limit.

I'll give the form its own `SoundDeviceChoice` member. The player's open and missing callbacks become lambdas that forward to it. The member has to be declared before `MediaPlayer`: the player's callbacks capture `this` and reach into the choice, and with this order the choice is built first and destroyed last. Choosing a device only records it, and it takes effect on the next Play or song opening. Reopening the stream mid-playback would cut the audio and fight the transport.

The device list changes while the program runs, because interfaces get plugged in and JACK starts and stops. So the submenu rebuilds its entries each time it opens instead of once at start-up. I'll keep the entries in a vector of actions so that `ApplyLanguage` can relabel them. The "automatic" and "none" entries are translated.

I'm making the label a free function, because the status bar's missing-device warning needs the same name the menu shows. It has one edge case: a JACK device with an empty name should read as just the server.

The chosen device may be absent when the menu opens. It probably still needs an entry of its own so the tick stays visible, which is one reason to add items through a separate helper. The offset gets its own status-bar label. `ShowOutputOffset` leaves it empty at 0, and `ApplyLanguage` has to refresh it.

In the header, that means adding the include, the public menu and offset entry points, the private builders, the vector of actions and the new label. For tests, the preferences should read back the offset and the device key in a new run. The offset bounds -500 and 500 should be kept as they are. Values past either bound should be clamped, and an unreadable stored value should fall back to 0. The default device key should be empty. If the label function can be reached from a test, each device kind is worth checking too.